Searching inside an open book needs every page's text. Today the view reads a page's text from the PDF engine each time it is asked, on whatever thread asks. A search that runs in the background would therefore keep pulling text while the view renders pages and paints. That is slow and competes for the same engine. It also risks the engine reading a document that is being closed.

Page texts should be read once, starting as soon as the book opens, and then kept. Painting and layout must never wait on the engine. Closing the book, or destroying the view, must leave any search still holding the texts unable to reach the closed document.

Right now `pageText` calls `m_document->getAllText(page)` directly. `scale`, `pagePixels`, `geometry` and `textRects` each ask `m_document->pagePointSize` every time. Because rendering already happens on another thread through `PageRenderQueue`, any of these main-thread calls can stall behind a render. Once an in-book search worker also reads text, the engine gets a third caller. The close path only guards against renders, by calling `m_renderer->setDocument(m_document.get())` before `m_document->close()`. Nothing guards against a text read that is still under way.

The sizes are cheap to fix. I read every page's point size once in `loadFromMemory` into `m_pointSizes`. A private `pointSize(page)` then answers from that list, returning an empty `QSizeF` when the index is out of range. Every former `pagePointSize` call in this file switches to it, so painting and the coordinate conversions no longer go to the engine at all. `close` clears the list.

For text I bring in `PageTextStore`. It owns a background thread that reads every page ahead, serialises access to the engine, and also keeps an upper-cased copy for the case-blind test. It is held in a `shared_ptr` because the search worker will take it through `textStore()`, and that worker may outlive the document being open. A plain reference would dangle; a copy of the texts would not help with pages not yet read. The store takes a `yieldTo` callback. I give it a lambda over `m_renderer->isBusy()`, so the read-ahead backs off while the queue is busy rendering pages the user is waiting on. I capture the queue pointer rather than `this`. That still has to be checked against the queue's lifetime relative to the store's thread.

`pageText` now asks the store for the page. It returns an empty string when there is no store or when the optional comes back empty, which happens for an index out of range or a store already detached. I should check that `page()` in the store handles an out-of-range index, since the old bounds check here goes away. `characterCount` still goes to the engine, and so does the earlier part of `textRects`. That is acceptable for now, because those run on demand and not in a loop. They probably deserve a later look.

Closing has to stop the reader before the engine closes. `close` first waits for renders as before, then calls `detach()` and drops the store, then closes the document. Detach stops the read-ahead and waits out a page being read, and any later `page()` call from a lingering search gets nothing. The destructor also calls `detach()` if a store exists, because a search may still hold it after the view is gone. That call comes right after the renderer is told to drop the document.

Tests should pin down several things. A search scanning pages returns the right pages in both directions without wrapping. Searching from the last page says nothing. Closing a book while a search runs neither crashes nor returns text afterwards. Painting must not depend on the text read having finished. It would also help to assert that `pagesRead` reaches the page count after a load.